ProcessInfo has no way to say or override which local time zone the process should use. We want a settable time zone identifier, such as "Asia/Kolkata" or "GMT+05:30". An empty value, the default, should mean the machine's own zone, so tests and embedders can pin a zone.

ProcessInfo keeps its overridable device facts in a mutex-guarded State: device model, OS version, languages, application support path and locale. Most are optionals that fall back to an environment-derived default. Each has a getter that goes through read and a setter that takes the lock. reset() clears them all. The time zone has no slot there, so callers can't inject a zone the way they can inject a locale.

I'm adding a plain std::string rather than an optional. Empty already carries the meaning "use the machine's zone", so there is no default to compute here, and a separate "unset" state would add nothing. Resolving the empty string to the system zone is left to whatever code consumes it, which probably still needs a look. The setter locks state().mutex like its neighbours. reset() has to clear the string. The header needs declarations with a comment on the empty convention. The default-state test should check that timeZoneName() is empty after reset.